The sshd test fixture lets tests read the server's configuration file, but not the settings sshd actually applies to a given connection. So tests cannot check that the Match block's snippet applies to the applicant account and to no other account. That check is needed, and the fixture should support it.

SshdServer currently exposes Configuration(), which returns the raw sshd_config from the temp directory. Checking that text says little about what sshd resolves for a given connection, because Match blocks only take effect once sshd evaluates them against connection parameters. I'll add a method that runs /usr/sbin/sshd -T -f on that config with -C user=…,host=client.example,addr=192.0.2.1. It redirects stdout and stderr into a per-user file in the same directory, the way other artifacts already live there. It returns the file's contents on exit status 0 and an empty string on failure. An empty string makes any substring expectation fail with a readable message instead of aborting the test. The user name is spliced into the shell command unquoted. That is fine for test account names, but probably worth keeping in mind.

I also have to declare the method in the header and note that the output has one "keyword value" per line. The new test should require that the current user's settings include the forcecommand, disableforwarding, maxsessions and related lines. It should also require that "someone-else" gets forcecommand none, disableforwarding no and maxsessions 10. Each expected line is matched with a leading newline so that one keyword cannot match inside another.